Two counters, one counting payments by encashment period and one counting by date range, each carry their own copy of the same turn-taking machinery: job list, clock, running and scheduled flags, and the loop that takes turns. The duplicated scheduling should live in one place, so that a fix or tweak to it applies to both counters and they cannot drift apart. Their behaviour should stay as it is.

Today PeriodCounter keeps its own list of shared Job pointers, a now function that SetTimeSource defaults to an elapsed-time clock, and running and scheduled flags. Count appends a job and calls Continue only when it is the sole job and nothing is running. Continue loops over the list: it drops jobs whose receiver is gone, always does one stretch, and keeps going while the turn lasts under turnMs. When a job finishes or fails, it removes the job, and only if it counted does it record the period start and call done. A done callback may append a new job, and the same loop counts it. The date-range counter repeats the same fields and flags almost line for line.

I move the list, the clock and the flags into a CountQueue template in periodslices.h and hold it as the member queue. Each counter passes in only what differs: a step that reports whether the job counted and whether it is done, and an end hook. In PeriodCounter the end hook updates periodStarts. Waiting and Busy then read queue.jobs. Step times itself with queue.now. SetTimeSource falls back to a monotonic clock when given an empty function. The constructor no longer calls SetTimeSource. That means the queue has to start with a working clock by itself, and I still need to check that it does. Tests should cover four things: a job queued behind a running one waits its turn, a job whose receiver is gone is dropped without a call, at least one stretch runs per turn even when turnMs is 0, and a count asked for from inside done still runs.